Tests that need a clean device, with no alert sounds installed yet, have to set that up by hand. The same goes for tests whose counters must start from zero. This is repetitive and easy to forget. Every test should start from a fresh state without each test preparing it itself.

At present the AlertSounds test creates a ce::test::TempDevice as its first statement. The comment says this is so that no sound is installed yet, each time the test runs. That fresh device is what lets the first InstallAlertSounds call return 4 and the second return 0. In the same way, the plugin test elsewhere resets g_optionsSeen by hand so the count starts afresh. Once each test is probably given a fresh device and reset globals before it runs, these local setups become redundant. A nested TempDevice could even confuse which device is active. So I drop the local TempDevice and its temp_device.h include, and leave the virtual clock setup as it is.

The edge case that matters is running the test more than once in one process, for example with repeated runs. The first install must still report 4 every time, and the second must report 0. If it reports 0 on a repeat, the per-test fresh state is not really in place. I still need to confirm where that per-test reset now happens, and that no other test in this file relies on its own TempDevice. The test should pin down the 4-then-0 sequence and the single low-battery alert across repeated runs.